The upload worker needs to follow the uploader's new protocol. Requests are now signed with a key held in a file and sent to a configured target instead of a script. The title screen forgets the last successful upload when the app restarts. Rows the server refuses are set aside and never reported. The status should show the last success from the database and list refused rows. Refused rows should go once more at startup and whenever a sync is requested.

Today the worker builds its `Uploader` from the database, the transport, `settings.script` and `settings.terminalId`. Its status starts empty, so `lastSuccess` stays invalid until an upload succeeds in the current session. The uploader now takes an `UploadSigner` and an `UploadTarget`, and it records outcomes in a ledger that can report the last success and the refused rows. So I construct an `m_signer` from the terminal ID and the key read from `settings.keyFile`. I declare it before `m_uploader` so it exists when the uploader keeps a reference to it.

In the constructor I run `RecordSchema::upgrade` and then read `lastSuccess` from the ledger. The ledger table may not exist yet in an older file, so the upgrade has to come first. Any `Error` is caught into `lastFailure` rather than thrown out of the constructor.

For retries, I don't want refused rows re-sent on every timed run, because the server would refuse them again each interval. I keep a flag, `m_retryRefused`. It starts true so a fresh start retries once. A new `syncNow` slot sets it and calls `runNow`. Inside the run loop I clear the flag before acting on it, so a repeat pass from `m_again` doesn't retry twice. `retryRefused` also upgrades the schema before touching the ledger, since it may run before any upload has done so, and it reports errors the same way. `refresh` now fills `m_status.refused` beside the unsent count.

Tests should check three things. A reopened file reports the stored last success. Refused rows go again after `syncNow` but not on a plain timed run. A schema or ledger error lands in `lastFailure` instead of escaping.